Only one path is tested today: loading a favourite onto deck 3. The other quick-load entries are not covered. These are the main list (Combo1) onto decks 1–3 and the favourites/jingles (Combo2) onto decks 1–3. The test also does not check what happens when a list is already running. Choosing a quick-load entry should first end the running list; the "Mix liste" label should become "Chargement rapide". Then the file should load onto the chosen deck and that deck's play button should be enabled. The test should cover this for both sources and several decks.

The current test, charger_un_favori_sur_le_lecteur_3, is wired to a single case. It puts a padded path in Combo2, disables Command6, calls lect3_F.choisir(), and then checks three things: Text2 holds the file's folder, chemin_lecteur3 matches, and Command6 is enabled again. Because the deck's button and path variable are hard-coded, the test cannot reach the Combo1 menu items (lect1..lect3) or the other decks. It also never puts the window in the state where a list is mixing. I want one data-driven test instead, with two columns: whether the entry comes from the jingles combo, and which deck number. The deck's controls come from f.deck(n), which probably groups each deck's path and play button. The menu item comes from an array of the six items, indexed by (jingles ? 3 : 0) + n - 1, so the index is 0–2 for lect1..lect3 and 3–5 for the _F items. That lets new rows be added without new code. The two rows I start with are "list onto deck 1" and "favourites onto deck 3", one from each group.

Before the choice, I set Label10 to "Mix liste". After it, I assert "Chargement rapide", which pins down that a running list is ended before the quick load. The padded text stays in the test so trimming is still exercised, and the Text2 folder check stays too. Two things still need a look. First, that deck() really exposes a `chemin` and `lire` pair that reflects the live state rather than a copy. Second, that the Combo1 path loads through the same handler the Combo2 path uses.